The big-endian/little-endian conversion rejects some files with "too much data for the file's size" before it has even checked whether the list fits in the data. Plain byte lists are charged too, though they need no per-element work. Such files should convert, and oversized lists should get the accurate error.

Right now `VisitList` calls `Spend(count / 4 + 1)` as soon as it has worked out `first`, `room` and `element`. That happens before it branches on reference lists and before the `count > room / info.size` check. So a list whose count is larger than the data fails with the budget message rather than "list longer than the data". The same up-front charge also applies to lists whose element size is 1 or less. Those return true straight away and push no work, so charging them can only make legitimate files with large byte arrays fail.

I will move the charge to just after the `info.size <= 1` early return. Then it applies only to value lists that are known to fit and that will actually push work; string lists still spend `count` more on top. Reference lists will no longer pass through this charge. I still need to check whether that branch does its own spending, and add some if it does not. A test should confirm two things. First, a file with a long byte list round-trips through both conversions. Second, a list longer than the data reports the length error rather than the budget error.